The video recorder benchmark lets the frame source run at most 64 frames ahead of the writer. Because frames are written in order, one compression task briefly held back by a busy machine stalls the writer, and the source then blocks. The reported throughput ends up reflecting system scheduling rather than the recorder. The in-flight allowance should be large enough to absorb such short stalls, and the header comment should explain the reasoning.

In Record, the loop sleeps 200 microseconds at a time while buffer.GetFramesWritten() is below i - 64, so the frame source can be at most about 64 frames ahead of what has been written. Writing is strictly in order, so any single compression task the OS delays holds back every later frame. At full speed 64 frames cover very little time, and the benchmark source ends up waiting on scheduler hiccups instead of on the recorder's real throughput. I'll lift the magic number into a named constant, kInFlight, in the anonymous namespace and raise it to 256. That gives some tens of milliseconds of slack at full speed. I'm not going to remove the cap entirely, because it models a real camera that is faster than the recorder and it bounds memory.

The header comment also needs to refer to kInFlight instead of 64. It should say the recorder itself sets no such limit, so readers don't assume this is a product setting, and it should say why the slack exists. The comparison stays strict (written < i - kInFlight), so the meaning of the bound is unchanged apart from its size. This is a benchmark, so there is no unit test. What I'd check is that repeated rounds on a loaded machine produce steadier figures.